Each per-space sizing in a booklet build takes the project's floor-and-unit rows by value. For a large project that means a full copy of every unit, space and surface several times over. The sizings should be able to share one set of rows cheaply. A change made through one holder must still leave the others untouched.

Today loadSizingUnits returns a std::vector<SizingUnit>, fetched through data::cachedRead. The project struct and every sizing input (RadiatorInputs, UnitHeaterInputs, FurnaceInputs, ExtractFanInputs) hold their own std::vector<SizingUnit>. Passing the same rows into those inputs deep-copies the whole tree of units, spaces and surfaces each time. The cached read probably copies it once more on the way out. Rewriting each sizing to take a const reference or a shared_ptr would mean reworking every input struct's lifetime and its aggregate initialisation. Instead I name an alias, SizingUnits, for QList<SizingUnit>. Its implicit sharing makes a copy cheap, and copy-on-write keeps value semantics, so a change through one copy does not show in the others.

The alias replaces the vector in the header declaration, in readSizingUnits and loadSizingUnits, and in every input struct and test helper. The reserve call needs a qsizetype cast. Brace construction such as SizingUnits{unit(0, {s})} works as before. A test should pin down that two inputs built from one load see the same rows, and that editing one leaves the other unchanged.